A wire restore to a phone always sends the whole backup and tells the phone to remove whatever the backup no longer holds. That is true even when the program has asked to change only a few files. Editing a handful of files should touch only those files and leave everything else on the phone as it is. The wholesale removal, and the warning to leave the phone unused until it restarts, should be kept for cases where files really must be deleted.

Today RunWireRestoreHere finds the restore source and sets the Restore options. RemoveItemsNotRestored is always true. So any restore over the wire treats the backup as the phone's complete content and deletes everything missing from it. The protocol has no way to remove a single file: the phone either removes what the restore lacks, or nothing. That means a narrow write can only be done by sending a backup that holds just the wanted files and telling the phone to keep everything else. So I read the restore list from the backup folder right after FindRestoreSource, and return its code if the list exists but cannot be read.

When a list is present and its remove part is empty, I narrow the manifest to the write files with NarrowManifest. A failure there ends the restore with kExitIo and the reason. In that case RemoveItemsNotRestored is false. With no list, or with files to remove, the old full behaviour stays. The other three options do not change. Tests should pin three cases: a write-only list sends a narrowed manifest with removal off; a list with removals keeps the full manifest with removal on; and no list behaves exactly as it does today.